If the main window closes before the idle work finishes, its event watcher is never freed and stays installed on the application. Each further run adds another. Unfinished idle work should belong to the application, be replaced on a new run, and go when forms are destroyed.

Today StartIdleWork installs a freshly allocated IdleWork as an application event filter. Nothing owns it and nothing holds it. When the loop ends before the first paint or click completes the work, that filter is leaked. A later Run stacks a second one, still tied to the same or an old main form.

I'll parent IdleWork to qApp and give it an object name, so it can be found. TApplication will keep it in a QPointer. That pointer nulls itself however the object goes, including the way IdleWork presumably frees itself when done, though I still need to check that. StartIdleWork deletes any earlier one before the early return, so a new run never leaves two. DestroyForms deletes it too, since its screens are going. Deleting a QObject drops its event filter in Qt, so no explicit removal is needed. The test should close at once, run twice, and check there is still one direct child named idleWork. It should check the first is gone, and that DestroyForms destroys the last.